If another program truncates a photo while Brisko Photos is reading it, the whole application dies from a bus error. This file's entry point should survive that: the truncated read should fail on its own, and the process should keep running.

Today this main starts straight into QApplication construction and sets the application name and display name. Nothing in the process covers a SIGBUS. Files are probably read through memory mapping somewhere in the image I/O path. When a mapped file shrinks under us, touching a page past the new end raises SIGBUS, and the default action kills the process. The fix belongs in the shared platform layer as a bus-error guard that reads can rely on. Each entry point then only has to install it. The other application main and the test runner's main get the same call, so tests run under the same conditions as the app.

The install has to happen first, before QApplication. Constructing QApplication can start threads, and the handler should be in place before any thread exists. That ordering is why I put a comment next to it. Calling install more than once or from a different main should be harmless, but that needs a check in the guard itself. A test should truncate a mapped file during a read and check that the read reports failure while the process survives.